When a driver is programmed over NFC with verify-after-programming on, the read-back after the write must decide the result. This covers two cases: the tag is gone before it can be read back, or the tag still holds its old output current. In either case the operator should see exactly one box saying why. It must never say "Programmed Successfully". The batch view should count the driver as failed and give the reason in its state line. Any box should open only once the run has ended, been recorded, and the link is being watched again, so it does not hold up either step.

The test helper `messages()` reads `Prompt::shown()` straight away after `programAction` is triggered. That only works if every box opens within the run itself. I want the box to open after the run ends instead: the production record written and `checkConnTimer` running again. Showing a modal box mid-run would probably stall both. The companion test pins this down by having a prompt watcher check that one program run is recorded and the timer is active when the box appears. Once boxes come at the next turn of the event loop, the helper has to call `QCoreApplication::processEvents()` before it reads the list. Otherwise every test that uses it would see nothing.

The new data-driven test covers the two ways a read-back can fail to confirm an NFC write. In "tag gone before the read-back", the state file marks the tag absent after the write. That should give one information box, "Communication error.\nPlease check the NFC tag.", and the state line "** Connect the next LED driver **". In "tag kept its old current", writes are ignored. That should give one warning box naming `outputCurrent` as not read back, and the state line "Verify failed: outputCurrent". The test stops the `SimulatedTool`, checks that `verifiesAfterProgramming()` is on, starts from 350 and chooses the listed 500.

The test pins down four things. `messages(kind)` returns exactly that one text. `Prompt::shown()` holds a single box, so no success box and no second error. `currentBatchState()` is 2. `verifyBatchView` shows "Programmed Failed ....!" on `failLabel`, and `subTitleLabel` carries the note. The session and window code that sets the outcome from the read-back and defers the box still needs a look, so these expectations can hold on the NFC path as well as the wired one.